On the PostgreSQL server, a cursor read blocks the reader for as long as the server works on the next rows. A grouped read over a month, or one piece of it, can take many seconds. During that time the reader's waiting callback (whileWaiting) is never called, so the application cannot handle its events and the user cannot stop the read. The server should keep calling that callback while it works. If the callback returns false, the statement should be stopped promptly, the cursor should yield no further rows, and the session should stay usable for later statements.

Today, Cursor::fetch and the first fetch in openCursor both go through simple(), which blocks until the server returns the whole batch. The first FETCH is where the statement actually runs, and for a grouped statement that means its entire range. CursorSource already has a waiting function that readers set through setWaiting. For a PostgreSQL cursor, though, that function can only run between fetches, never during one. A slow FETCH therefore freezes the reader, and a "stop" from it cannot take effect until the server has finished anyway.

libpq lets me wait on the server through its socket, so I will add a waitedFor(sql, waiting, stopped) next to simple(). It sends the query with PQsendQuery, then loops on PQconsumeInput and PQisBusy, polling PQsocket with a 20 ms timeout. Each time the poll times out with nothing to read, it calls waiting(). If waiting() returns false, it sets stopped and sends a PQcancel. After that it keeps draining without calling waiting() again, because the server's error ends the statement. Once finished, it collects every PQgetResult. A stopped statement returns an empty Result rather than going to fail(). An unstopped one fails as simple() would. With no waiting function, the call simply defers to simple().

I considered running the query on a worker thread, or relying on statement_timeout. A thread would need its own synchronisation around the connection. A timeout cannot reflect what the reader has decided. Polling the socket keeps everything on the reader's thread, and the 20 ms step matches the cadence the test expects.

Cursor gains a stored waiting_, set by overriding setWaiting, which also forwards to the base class. It also gains a stopped_ flag, taken from the opening call. Once stopped_ is set, fetch returns nothing, and a fetch that stops partway returns before the patience-based resizing of count_ runs. There is one edge case in openCursor: if the first FETCH is stopped, it has no result to read column names from. In that case I describe the portal with PQdescribePortal, and only if that call is ok. The destructor's CLOSE and COMMIT already ignore their results, which matters here because after a cancel the transaction is probably aborted. When the cursor does not own the transaction, a cancel likely aborts the caller's transaction too; that still needs a look.

Beyond this file, Provider::openCursor takes an optional waiting function, and a new waitsWhileWorking() returns true for PostgreSQL and false by default. SqliteProvider accepts the parameter and ignores it. The piece-by-piece reader passes the waiting function to each piece's cursor only when its session waits while working. A file-backed piece instead runs on the reader's own time and is told between steps.

The test should use a server query that sleeps at one row. First, with a 0.3 s sleep at row 200 and a callback that always returns true, all 300 rows should arrive in order and the callback should run at least five times. Second, with a 30 s sleep at row 150 and a callback that returns false, fewer than 150 rows should arrive and the whole read should finish well under ten seconds. A follow-up count query on the same connection then shows that the session still works after the cancel.